The update tests keep their own private helper for setting an environment variable for the length of a test and restoring it afterwards. Now other tests need the same thing, for example to vary HOME or XDG_RUNTIME_DIR. Each suite should not copy it. The helper should live in the shared test support so every suite restores the environment the same way.

Today this test file defines a local class, Variavel, in its anonymous area. On construction it remembers the current value of a variable (via std::getenv) and then sets it or unsets it depending on the optional it receives. On destruction it puts back the old value, or unsets the variable if there was none. The runtime-folder code now probably falls back to HOME when XDG_RUNTIME_DIR is missing, so tests for that path need the same scoped override. Copying the class again would give two versions that could drift apart.

I'll move the class into the shared test support under the teste namespace and add a header there, apoio/variavel.hpp, that includes <optional>, <string> and <cstdlib>. Here I only include that header and add `using teste::Variavel`, so existing uses such as `Variavel(nome, std::nullopt)` keep compiling unchanged. Its behaviour must stay exactly as it is. It stores the name as a plain `const char*`, so callers must keep passing string literals. The test build list probably needs a look if the helper gets its own source file. Since it only moves, the existing update tests that use it should pass as they do now.